The narrow text in the window does not come out the same width on every machine. The display value "-2147483648" is sized at 111 pt and "Start Countdown" at 18 pt, and both are meant to fit their spaces. They only fit when the installed Roboto Condensed file declares the width the fonts were tuned against. Files of the same glyphs declare different widths, so on some machines the text overflows or looks too thin. Desktop hinting can also shift advances. Each role's text should span its designed width on every machine, whichever Roboto Condensed file is installed. The headings should still fit their 65 pixels.

Today FontFor reads a fixed tuple from RoleFontFor: face, point size, weight, and a stretch. Display, Button and Entry get QFont::Condensed on Roboto Condensed. Operator gets Roboto Bold unstretched. Heading and None fall through to 8.25 pt narrow unstretched. The comment says the stretch was chosen so "-2147483648" fits the display at 111 pt and "Start Countdown" fits its button at 18 pt. That holds only on the font file the values were tuned against.

The cause is how Qt applies stretch. It scales by the ratio of the requested stretch to the width class the face's file declares. Roboto Condensed declared 100 in its 2017 files and 75 from 3.0 on. The same request of QFont::Condensed therefore draws at two different widths depending on which file is installed. A second source of drift is hinting, which can round horizontal advances differently from desktop to desktop. A fixed stretch constant cannot fix this, and neither can a per-version table, because I can't know which file a machine carries. The only reliable reference is the drawn text itself.

So I'll measure. Each role's design moves into a table in the shared header: a face choice, a point size, a sample text and the width in twips it should span. The Display text is "-2147483648", the Button text "Start Countdown", the Entry text "000000777" and the Heading text "Time Amount". Operator has an empty text and keeps the face's own width. FontFor finds the role in kFonts and returns a default QFont if the role is absent, which covers None. It then builds the font at the scaled size and sets PreferVerticalHinting, so advances stay as drawn. Starting from Unstretched, it iterates: set the stretch, measure with QFontMetricsF, and rescale the stretch by target width over measured advance. The result is clamped to 1–4000, Qt's accepted range. It loops again because the face Qt resolves can depend on the requested stretch when a machine has several members of the family. Each pass measures what the previous one chose. The loop stops at four tries, on a fixed point, or on a non-positive advance, where it keeps the last stretch rather than dividing by zero. The target width is measureTwips times scale over kTwipsPerPixel, so it follows the window scale.

Measuring has a cost, and place() currently calls FontFor for every control that has a font. I'll cache per role there: an array of optional QFont indexed by role, filled on first use. The header comment on FontFor should also say the face is measured on what Qt draws with.

A test should check, for each role with a sample text, that the measured advance of that text in FontFor(role, scale) lands within a pixel or so of measureTwips × scale / kTwipsPerPixel. It should do so at a couple of scales. Ideally it runs against both a 2017 and a 3.x Roboto Condensed. Operator should come back bold and unstretched, and None should return a default font.